The handler that WaylandScreenSource::ask gives the ScreenCast portal is one long lambda. It mixes stderr reports, messages for the view, saving the restore token and opening the PipeWire streams. I want it split so each part reads on its own, and the behaviour should stay as it is.

Today ask() registers the closed callback and then passes m_portal->start a lambda. That lambda takes m_answered and switches on the outcome. For NoPortal, Refused and Failed it writes an "ocula: cannot read the screen: …" line to stderr and sets a translated problem. On Started it writes the restore token, stores the cursor metadata, rebuilds m_placements and the node list, calls placePictures() and creates PipeWireStreams. That creation uses a bumped m_generation, so an Ended event from streams that have since been replaced is ignored.

I will give the lambda's body to a member answer(), move stream opening into openStreams(), and give each failure branch a single cannotRead(why, words) for the stderr line and the problem text. I am also declaring a static waitingWords(), probably for the text the view shows while it waits. Its use still needs a look. These members take ScreenCastPortal::Result by value, and a forward declaration cannot name the nested type, so the header includes screencastportal.h instead.

Tests should pin down that each outcome keeps its stderr line and problem text, and that the token is written only on Started. They should also check that a stale generation's Ended does not call streamsEnded().